The Matroska frame-count test in the video engine open tests fails when the suite runs against FFmpeg 7.1. It expects the reported video range to be "---", but the H.264-in-Matroska clip that FFmpeg 7.1 writes declares video range. The test should pass on both FFmpeg 5.1 and 7.1 and still check that the engine reports whatever range the file actually declares.

matroskaFrameCountFromDuration opens a generated Matroska clip and compares totalFrames, fps and videoRangeInfo. The range is hard-coded as "---". That held when FFmpeg 5.1 produced the clip, because the file declared no range. FFmpeg 7.1's H.264 in Matroska always declares video range, so the engine correctly answers "Video Range" and the assertion fails. The engine is fine. The test has baked in one encoder's behaviour.

I could branch on the FFmpeg version, but that only guesses at what the muxer wrote. A sturdier check is to read the file's own declaration and expect the engine to report exactly that. I'll add a small helper in the anonymous namespace. It opens the file with av::openInput, passing a QFile::encodeName path, then runs avformat_find_stream_info and takes the best video stream through av_find_best_stream. It maps codecpar->color_range to the engine's wording: MPEG becomes "Video Range", JPEG becomes "Full Range", and anything else becomes "---". That needs a QFile include. If the file can't be read or has no video stream, the helper returns a distinct marker string, so the comparison fails visibly instead of matching by accident. The mapping has to match the engine's own wording. I should check it against how the engine builds videoRangeInfo, since this test now mirrors that mapping. Related version drift, such as WAV packet sizes and CLI colour tagging, is being handled in other tests at the same time.